`obscuro preview` still reads its arguments in its own way, while the other commands are moving to one shared way of parsing the command line. So preview's help, its wording for bad options and its handling of `inspect` differ from the rest. I want preview to parse like the others, keeping the existing flags and the `inspect` subcommand. The internal options used by the drawing processes it starts must stay out of the usage. Options written before `inspect` must be rejected clearly, since preview draws nothing while inspecting. A bad screen name or scale should be caught while the options are read.

Today `parse` pulls `--explain` out by hand and hands every other argument to `readOptionPairs` with a lambda that matches each flag. `--scale` goes through `readScale`, and `--frames-fd` goes through `std::atoi`, so a value that is not a number quietly becomes 0. The screen name is checked with `knownScreen` only after all pairs are read, and "all" expands to `music::screens::screenNames()`. `previewCommand` sends work to `inspectCommand` only when "inspect" is the very first argument. Studio, scene and colour now declare their options on a `CLI::App` and return an `Action`, so preview has to match that shape or the dispatcher cannot host it.

I will split the work into three steps: declaring the options, checking them together after CLI11 has read them, and running the preview. CLI11 binds to plain values. But `settings`, `theme` and `report` are optionals on `PreviewOptions`, and "not given" must differ from "given empty", because the empty `--theme` and `--report` errors depend on that. So I read them into strings in a small holding struct and copy them into the optionals only when `command.count(...)` says the flag appeared. The usage errors for those two empty cases keep their present wording.

The screen check moves into the option itself as `musicScreen(true)`. I expect the `true` lets "all" through, unlike studio's plain `musicScreen()`, though the helper still needs a look to confirm. Scale uses `drawingScale()`, the same check studio uses. `--frames-fd` becomes a real int option, so a non-number is now rejected instead of turning into 0. `--variant`, `--settings-file` and `--frames-fd` go into the empty group so the usage never lists them. The output default of "preview" now lives in the holding struct, and I should check that it matches what `PreviewOptions` held before. Without a `--screen`, the default "all" still means every screen.

`inspect` becomes a real subcommand built through `inspectCommand` on its own `CLI::App`. That function must change to return an `Action` too. Because options written before "inspect" are parsed as preview's, the action walks `command.get_options()` and fails with "NAME is not an option of inspect" for any option that was counted. The exception is `--root`, which I take to be a shared option added elsewhere; that needs a check. This also rejects `--explain` written before `inspect`, which seems right because preview's `--explain` means nothing there.

The options and the holding struct live in `shared_ptr`s, since the returned lambda runs after parsing. The lambda captures `command` by reference, which relies on the dispatcher keeping the app alive while the action runs. The `option_pairs.h` include gives way to `command_line.h`. `describeUsage` takes over the usage text, and the body after parsing moves unchanged into `preview` inside the anonymous namespace.

Tests should pin down several cases. An unknown `--screen` and a bad `--scale` should fail with a usage error and exit status 2. `--theme ""` and `--report ""` should still give their messages. Running with no `--screen` should draw every screen. `--screen X inspect` should give the "is not an option of inspect" error, while `--root` before `inspect` is accepted. The help should not list the three internal options. A non-numeric `--frames-fd` should be rejected.